When an MDF4 DT block is initialized under its parent block, it never records which data group it belongs to. Its data group is always left null, and there is a TODO noting that the parent should be treated as a data group. As a result, a DT block that sits directly under a data group cannot reach that group. It should. When the parent is not a data group, for example a data list, the data group should stay null. The version and byte order inherited from the parent should be unaffected.

Today `Dt4Block::Init` clears `data_group_` to null without exception and then defers to `MdfBlock::Init(parent)` for the inherited state. That throws away the one piece of context that code reading the block's data probably needs: which data group owns it. The TODO next to the assignment says so directly. The parent is passed as a plain `MdfBlock`, but a real data group block also implements `IDataGroup`. I want to ask the parent whether it is a data group, and `dynamic_cast<const IDataGroup*>(&parent)` answers that. It yields null when the parent is a `DataListBlock` or anything else, which keeps the current null-for-lists behaviour without adding a separate branch. Assigning the result unconditionally also means a stale data group from an earlier setup is cleared when the block is re-initialized under a list. Resetting first and then setting it only in one case would need more code to do the same thing.

The block's own source needs the `mdf/idatagroup.h` include for the cast, and so does the test for the interface it implements. I should probably check whether the data group blocks in the library really derive from `IDataGroup`, or the cast will quietly return null in practice.

The existing test only covers the list case, so I'm replacing it with one that checks both paths. It builds a minimal data group that inherits from `MdfBlock` and `IDataGroup` with stubbed overrides, gives it version 411, and checks that a DT block initialized under it reports that group and version. Then it presets a data group on a second block, initializes it under a list with byte order 1, and checks that the data group becomes null while the parent and byte order come from the list.